The right-click menu on our one-line entry fields writes its commands (元に戻す, やり直し, 切り取り, コピー, 貼り付け, 削除, すべて選択) as literal text inside the field's own code. The menus Qt builds for its own boxes (plain line edits, memo boxes, spin and date boxes) get their Japanese from somewhere else. Nothing keeps the two sets of wording in step, so one right-click can say one thing and the next something else. Every text box in the program should show the same Japanese words for the same edit commands, from one place.

InputTextBox::contextMenuEvent builds its own QMenu through a small add helper. Each command gets an icon name, a caption, a standard key sequence and an enabled state. The captions are QStringLiteral Japanese strings with mnemonics, such as "元に戻す(&U)" and "コピー(&C)". Qt's standard context menus for QLineEdit, QPlainTextEdit, QTextEdit and the line edits inside spin and date boxes take their text from whatever translation the program installs. So the wording on our field and the wording on Qt's boxes can drift apart. The shared platform/ui/QtTextsJa.h header should be the single source for these words. I want our field to ask it for each caption instead of spelling the caption out.

I will route every caption through ui::editCommandText with an EditCommand value: Undo, Redo, Cut, Copy, Paste, Delete and SelectAll. The icon names, key sequences, enable conditions and slots stay exactly as they are. Delete still needs both editable and selected. Paste still calls pasteFiltered. Cut and Copy still need Normal echo mode. The only other edits are the new include, the using declaration for EditCommand, and rewrapping the delete call, since the function call makes that line longer. Copying the strings into a second table would just move the duplication somewhere else. A lookup keyed by command lets the same function serve whatever feeds Qt's own menus, so both sides read from one table. It probably matters that editCommandText returns the text with its mnemonic, so keyboard access stays as it is today.

The test should fetch each kind of menu: our entry field through ucJaInput's TextBox after a sent QContextMenuEvent, and Qt's standard menu for each of its boxes. It should compare the captions with the key part after the tab stripped off, and check that each menu uses the editCommandText words. Separators get skipped, and menus with no parent must be freed.